The shared code has no way to run a helper program to completion and read what it prints. It can start programs and end them by name, but it cannot collect their output, stop a run that hangs, or let the user cancel one. Anything the program itself starts can outlive it. We want a portable way to run a program with its output captured and a time limit, stoppable from another thread, that leaves nothing behind. We also need private scratch folders that can be cleaned up, and a way to notice when a file was swapped out or rewritten.

Today the Platform interface covers files, locks, environment variables and a few process actions: terminating processes by executable path and opening URLs or folders. Nothing in it runs a program and waits for it. FileStatus reports size, mode and whether the file is regular, but not which file it is or when it last changed. So shared logic cannot tell a file from a replacement of the same size and mode. There is also no call for a private temporary folder or for removing a folder tree.

The main addition is run_captured. It takes a request with argv, whose first entry must be the full path of the program, a working folder, environment overrides layered on this process's environment, a time limit and a per-stream byte cap. It also takes a cancel flag. The flag is a small class around an atomic bool, so another thread can raise it without locking. The result says how the run ended (exited, timed out or cancelled), the exit code, with 128 plus the signal number for a signalled child, both streams with cut flags, and the duration. The two streams are kept differently: the start of standard output, where an answer begins, and the tail of standard error, where a log ends. The interface returns an error only when the program cannot start. A non-zero exit or a timeout is still a successful result, so callers can tell "could not run" apart from "ran and failed".

The harder part is making sure nothing outlives the run. Killing just the direct child would leave any background process it forked still running. That is why the contract puts the child in its own process tree, a process group on POSIX and a job object on Windows, and ends the whole tree on exit, timeout or cancel. Standard input is empty so a child waiting on input does not hang. Only the three standard handles should be inherited. On Windows that probably means an explicit handle list, and batch files are refused there because only the command interpreter can run them. Environment overrides replace same-named variables. On Windows the name match ignores case and the block has to be sorted.

For FileStatus I am adding a file identity and a change time in nanoseconds. On POSIX the change time is the inode's ctime, which unpacking tools cannot set back. Both fields are 0 where the OS gives nothing, so callers must treat 0 as "unknown". create_temporary_folder returns a fresh folder only this user can use. remove_tree removes links inside the folder without following them. Every implementation, including the test doubles derived from Platform, needs these new methods.

Tests should pin down the following. Exit code 7 comes back with both streams intact. Arguments containing spaces survive. Overrides replace HOME. The working folder is honoured. Standard input is empty and only the standard descriptors are open. With a 1024-byte cap, output keeps its head, error keeps its tail, and the cut flags are set. A missing program fails with the OS error text, and a relative argv[0] is rejected. Raising cancel ends the run well before the time limit, and it also kills a background child that the script forked.